The service connection that fetches files from the update service only ends an exchange when the server goes completely silent for longer than the stall limit. A server that keeps sending a few bytes at a time never trips that limit. It can hold the exchange open for a very long time while the update barely moves. The HTTP downloads are getting a minimum-rate rule: a transfer that brings too little within a window gives way. The service exchange should follow the same floor, fail with its own log message saying the server's transfer rate fell below the floor, and let the caller treat it as a failed fetch.

Right now `ServiceConnection::Impl` has only `stallLimit`. Reads run through a loop that adds `got` to `next` and takes it off `size` until the request is filled. Each pending operation is bounded by the stall limit, so silence ends it. But any trickle that arrives inside that limit resets the clock in effect. `IoOutcome` knows only Done, Error and Stalled, and `FailExchange` logs either the stalled message or the error's message. Nothing measures throughput.

I'll give the connection its own floor, `floorBytes` and `floorWindow`, with defaults from `vodrin::kFloorBytes` and `vodrin::kFloorWindow`. Those defaults are what `TransferOptions` uses too, so the two protocols agree. That is why `FileDownloader.hpp` gets included here. A `setFloorRate` setter lets a caller override both.

The window state is `windowStart` and `windowBytes`, reset by a `startExchange` call at the top of `fetchServiceFile`. The check runs inside the read loop, after each chunk arrives. When the window has run its length and brought fewer than `floorBytes`, I close the socket and return a new `TooSlow` outcome. Otherwise I open a fresh window at `now`. `FailExchange` logs `kMsgTooSlow` with the name, then falls through to Failed like the other outcomes.

I'm checking on arrival rather than arming a separate timer, as the HTTP downloader does with `floorTimer`. This code drives one operation at a time under a limit and has no long-lived async chain to hang a second timer on. A server that sends nothing at all is already the stall limit's job, so the floor only needs to judge bytes that do come.

The trade-off is that a window is judged only when a read returns after it has expired. A window can therefore stretch up to one stall limit past `floorWindow` before it is judged, which seems acceptable. A `floorWindow` of zero disables the check, so the comparison must guard on `count() > 0`. The HTTP side discounts time spent held back by the rate pacer. The service path has no pacing here, so nothing needs discounting; that is probably worth confirming.

Resetting in `startExchange` matters because a connection can be reused across exchanges. Without the reset, idle time between fetches would count against the next one.

Other callers may want to pass the configured `TransferOptions` floor into `setFloorRate`; that still needs a look.

A test should use a fake server that sends steadily below the floor, each chunk inside the stall limit. The fetch should fail with the too-slow line logged. A server sending at or above the floor must succeed, with windows rolling over and no failure. A zero window must never trip. Two back-to-back exchanges on one connection, with a pause between them, must not fail the second.